When the settings folder can't be written to, the player is already told once at startup that nothing will be kept. The best-scores window still reports an internal error each time it trims or clears a score table. Those repeat reports should stop. Trimming old scores should also happen in a single write instead of one write per key.

In FrmBest::TimLoad_Timer, after listing a table, I delete each key returned by KeysToTrim(entries) with a separate DeleteSetting call. With the store now doing one whole, checked rewrite of the file per write, that means one rewrite per key. A failure partway through would also leave some keys trimmed and others not. DeleteSettings takes the section and the whole list, so the trim becomes one write. CmdEff_Click clears a table with DeleteSection inside the same kind of try block.

The store now throws SettingsNotKept for every write when its folder can't be written. That type derives from Failure, so both catch blocks currently turn it into ReportInternalError (128 and 114). I'll add a catch of SettingsNotKept ahead of the Failure catch in each place and have it do nothing. It has to come first, or the base-class handler takes it. Other write failures still go to the error report. A test should check that an unwritable folder produces no error report here, and that trimming issues a single write.